On Windows, playlist script files written to the mod folder come out as raw UTF-8, but the game reads scripts in the ANSI code page. Track names with non-ASCII characters therefore show up garbled in game. The Windows output should use the encoding the game expects. Other platforms are unaffected.

Today WritePlaylistScripts takes each text from BuildPlaylistScripts and hands it straight to platform::writeFileAtomic. That writes the UTF-8 bytes as they are. The game decodes them as the ANSI code page, so any accented or non-Latin track name turns into mojibake. The fix belongs at write time. BuildPlaylistScripts and the size splitting it probably does can stay in UTF-8, and only the bytes on disk change. I convert on Windows only, through a toCodePage helper in platform/codepage.h, which has to exist or be checked. Elsewhere I keep writing the text unchanged.

One concern is the per-file limit. Converting after the split could break it if the encoded text grew. But no character takes more bytes in an ANSI code page than in UTF-8, so a file that fits before conversion still fits after. I still need to decide what toCodePage does with characters the code page cannot represent. A test should pin down that a non-ASCII track name comes out as the expected single code-page byte, and that a file right at the limit stays within it.